The app tests check audition playback by asking the model whether an audition is playing, through IsAuditionPlaying. The engine API is being reworked. Slots are now armed with in-memory rows, and the old query and export helpers are going away. That leaves the tests with no way to ask whether a sound actually started on the device, or whether stopping it really silenced it. We need a way to observe this at the device level, through the fake sound device the tests already link against. Then the browser and slice-dialog tests can still check that a selection plays, that a repeat does not play, and that Left or Escape stop the sound.

The fake device already wraps some OpenAL calls through the linker's __wrap_/__real_ mechanism: alcOpenDevice, alcCloseDevice, alcGetIntegerv and alGetSourcei. It keeps its bookkeeping in a mutex-guarded FakeState of open and unplugged devices plus a lookHook. Nothing records which sources have been told to play. Asking the model is no longer a stable option, so the honest signal is the OpenAL calls themselves.

I plan to wrap alSourcePlay, alSourceStop and alDeleteSources. Each wrapper calls the real function first and then updates a started list in FakeState under the same mutex. Play adds the source only if it is not already listed, so replaying one source does not inflate the count. Stop removes it. Delete removes every id in the array, because a source may be deleted without an explicit stop. A small enginetest::SourcesStarted() returns the count under the lock, so tests that poll it from the Qt event loop read consistent state.

Sources that finish on their own stay in the list until they are stopped or deleted. That is acceptable because the tests check stops right after Left or Escape. It means "started and not yet stopped or deleted", not "audibly playing", and the field comment should say so. The new wraps need matching linker --wrap flags in the test build, which still needs a look. The slice dialog should poll until the count is above zero, and the browser checks should expect zero after a stop and above zero after a settled selection.